Each cutscene script, including the 07_04 scene with the priest and Tolvane, repeats the same setup by hand. Its ON_CREATE looks up every actor by name, calls findPlayers and hides some actors. Its ON_NOTIFY does nothing but forward the code to the shared dispatch with a cue table and, where there is one, a dialog-step table. This copied glue makes it easy to forget a lookup or a hide, and it hides what each scene actually does. A scene should only have to state its actors, which of them start hidden, and its notify cues and dialog steps. The shared scene base should then do the rest.

Right now sc_07_04_scene::ON_CREATE resolves priest, tolvane and tolvane_bb with CVirtualScript::findObjectHandle. It then calls findPlayers and makes the two Tolvane objects invisible. ON_NOTIFY ignores the sender and calls take with local_07_04_scene::kSteps and a one-entry cue table that maps SceneCode::kStart to start1. The other scene scripts repeat this pattern. sc_06_10_scene already uses a Partner table with findAll, but it still loops over the handles to hide them. The repetition comes from every subclass doing work that CSceneScript could do if it knew the scene's cast and codes.

I'll have the constructor register static tables with the base: a Partner list with a hidden marker, plus the cue table and the dialog steps. The base ON_CREATE and ON_NOTIFY then handle lookup, hiding, findPlayers and dispatch. This removes both overrides from this scene. I prefer it to keeping a per-scene ON_CREATE that calls a helper like findAll, because ON_NOTIFY would still be copied everywhere. The tables are function-local statics, so the base can keep pointers to them.

I still need to confirm a few things in the base. ON_CREATE must call findPlayers and must apply the hidden flag only after the handle is resolved. Dialog steps must still be handled alongside the cues, as take did. Scenes that keep their own ON_CREATE, like 05_02, must call CSceneScript::ON_CREATE first. ON_TIME here stays as it is. A test should check four things after create. priest is resolved and not hidden. Both Tolvane objects are invisible. A kStart notify runs start1. The 10701 dialog step still fires.